Searching the garage register by owner treats Ё and Е as different letters. A user who types "федоров" does not find the owner stored as "ФЁДОРОВ Ф.Ф.", and one who types "СЕМЁНОВ" does not find "Семенов С.С.". Russian writers use the two letters interchangeably, so a search misses people who are really there. Owner search should treat Ё and Е as one letter, whichever one is stored and whichever is typed, and in any letter case, just as it already ignores case.

The register criteria tests build a small fixture in fill() and check which garages each text criterion returns. Owner matching already ignores case ("иван" finds the owner on garage 1). The fixture has no name with Ё, and no owner at all on garages 4 and 5, so nothing exercises the letter. The matching probably folds case only, and Ё survives that as its own letter. Stored names can hold either letter in either case, and so can typed text.

The fold has to apply to both sides of the comparison. Folding only the typed text would turn "фёдоров" into "федоров", but that still misses a stored "ФЁДОРОВ". Folding only the stored value breaks the other direction, where "Семенов" is stored and "СЕМЁНОВ" is typed. I still need to check where the case-insensitive comparison is built for C::owner. Wherever that is, Ё and ё should map to е next to the case folding, for the column and the pattern alike. The other text criteria (type, benefit, card) probably go through the same path, so they could gain the same behaviour. I need to confirm that this does not break their existing rows.

In the fixture I add a responsible owner "ФЁДОРОВ Ф.Ф." on garage 5 and a responsible "Семенов С.С." on garage 4. I also extend the fill() comment for rows 4 and 5 so that it says who owns each. Giving these garages owners could change what other rows return, for example any filter on responsibility or on having an owner. I need to re-check those rows. The new rows should cover all three cases: plain "федоров" finds the stored Ё, "фёдоров" finds it too, and upper-case "СЕМЁНОВ" finds a mixed-case stored Е. Each should return only its own garage, {5} or {4}.